When a report or download finishes, the message log only says "Создание отчета успешно завершено" and gives no path, so the user has to hunt for the file. The success line should name the saved file. Report attempts that produce nothing, such as a period with no records, an image with no event archive, or a document that fails to open, should say why.

In the current-values form, the test for exporting during three cycles triggers actExportCurrent. It then checks that tek->lastExport() exists, that its name starts with "current-", and that the last log line ends with the bare success phrase. The export code is changing elsewhere so that the success message becomes "Создание отчета успешно завершено: " followed by the full path. With that change, the test's endsWith check on the bare phrase fails. I also want the test to pin down that the path in the log matches the file actually written, not just any path.

So I rewrite the assertion to expect the phrase, a colon and a space, then tek->lastExport(). I compare against lastExport() and do not rebuild the path by hand, so the check stays independent of folder layout. The events report test and the launch unit test need the same update: exact path after the colon; the download test instead checks that each saved file's path follows " успешно завершена: ".